The error messages that the file converter reports cannot be translated. Examples are "Can not read …", "Can not create …", "Can not write the converted file.", "The file holds no sound that can be read; it may be damaged.", "A conversion is already running.", "The file … already exists." and "Can not replace …". They are fixed English strings, so a user running a localized build still sees them in English in the middle of an otherwise translated interface. They should be marked for translation under the converter's own context, so translators can supply them and the translated text appears at run time. The wording and the inserted file names and reasons must stay as they are.

Right now every failure path in FileConverter builds its message with QStringLiteral and passes it to fail(). That covers openPair, copyBlocks, ConvertFile and PrimeWmaConversion. A literal made that way never passes through Qt's translation machinery. lupdate cannot extract it, and nothing looks it up at run time. The result is that these texts stay English whatever translation is loaded. The same pattern is being replaced in RecordingSession, FormConvert, the recording texts and the sndfile decoder, so this file is part of a wider sweep.

I'm using QCoreApplication::translate with an explicit context string, "quillotap::FileConverter", instead of tr(). For tr() the class would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'd have to confirm the converter has either before relying on it. The explicit call works in any class and also in free functions. It also matches what the sibling files use, for example "quillotap::RecordingSession" and "quillotap::FormConvert". Using the namespaced class name as the context keeps the strings grouped in the .ts file the way a translator would expect. I'll need the QCoreApplication include here. The sibling files add it, but this file's include block still needs a look.

The main detail is .arg(). It has to be applied to the result of translate(), not to the source literal, so that translators see the %1 and %2 placeholders and can move them around. Each message keeps its placeholders exactly as today. "Can not read" and "Can not create" fill %1 with QFileInfo(...).fileName() and %2 with the reader's or writer's error text. "Can not write the converted file.\n%1" fills in GetWriteError(). "already exists" and "Can not replace" fill %1 with the full path. The embedded newlines and escaped quotes stay in the source text, so the English output is byte-for-byte what it is now whenever no translation is installed.

Some messages repeat. "Can not write the converted file.\n%1" appears in both copyBlocks and ConvertFile. "A conversion is already running." and "The file \"%1\" already exists." appear in both ConvertFile and PrimeWmaConversion. Because they share a context and identical source text, lupdate merges each pair into one entry, and translators handle it once. I want them spelled identically, or the entries would split. The error texts that come from reader_ and writer_ are substituted as they arrive. Whether those are translated is up to their own classes. The sndfile decoder's "format is not recognised" message is being handled in its own file.

The control flow doesn't change. fail() still receives a QString, and the conditions for each failure are the same. Cleanup is the same too: the reader is still closed before the create error, and writePath is still removed when ok is false. Only the way the text is produced differs.

For tests, I want to confirm that with no translator installed, each failure yields exactly the current English text with arguments filled in. A missing-source read failure is a good case, as is an existing target with replaceExisting false. Calling ConvertFile while a conversion is running is probably a hard case to trigger, so it may be left out. A further test would install a QTranslator carrying a dummy entry for the "quillotap::FileConverter" context and check that errorText_ picks it up, placeholders included. That test is what proves the strings are actually wired into translation. After that, lupdate should be rerun so the new entries reach the .ts files.